The main form and the network cameras window each work out the language themselves from the first settings entry read at start-up. Both should resolve it from one place, so the two cannot drift apart when that rule changes.

Right now ApplyLanguage and applyNetworkCamerasLanguage repeat the same steps. Each returns early when m_languageEntries is empty, passes the first entry to CaptionSets::chosenBy, and returns again if that yields nothing. I want one const member that gives back an optional Language: empty when there are no entries, otherwise whatever chosenBy returns for the first entry. I also need to declare it in the header, which means including the language settings header and <optional> there. Probably the Language type is declared in that settings header; I still need to check.

Both callers then check only the optional. In the network cameras path, the null-window check moves into the same condition as the language check. That means the language gets resolved even when there is no window. This is cheap, and the result is the same. A test should cover three cases. With empty entries, nothing changes in either place. With an entry chosenBy rejects, nothing changes either. With a valid entry, both the form and the camera window get the same caption set, and a missing window is handled without a crash.